A Word package that has foreign bytes in front of it is not recognised today. The only check is whether a ZIP local header sits at offset zero. Such prefixes come from mail or transfer headers, file carvers that start a disk block early, and self-extractor stubs. The tool should locate a package that begins some way into the file, within a bounded distance, so these files can still be repaired.

Right now the signature code only answers yes or no for a local header at offset 0, through StartsWithZipLocalHeader reading one big-endian 32-bit word. If anything precedes the package, it is treated as not a ZIP at all. I want a scan that returns the offset of the first plausible local header, or -1. I'll cap it at kPackageSearchLimit, 1 MiB, which covers the prefix kinds named in the header comment. To keep it fast I jump between 'P' bytes with memchr and only then memcmp the four-byte signature. I won't go through ReadInt at every offset.

A bare "PK\x03\x04" inside a stub or compressed data is easy to hit by chance, so I also check plausibility. The method has to be 0 or 8, the name length between 1 and 1024, and the name must fit in the file and be made of printable characters. The header may start anywhere before the limit and still run past it. Only the file size bounds the 30-byte fixed header and the name. Tests should cover several cases: offset 0, a header after a prefix, a spurious signature with a bad method or unprintable name, a truncated header near the end of the file, a header right at the limit (not found), and an empty image. Callers that use the found offset still need a look.